Drop-down selectors in the app's dialogs don't match the themed text fields and spin boxes next to them. They render with the platform's default look, so they appear out of place and may be hard to read against the theme colors. They should share the same themed appearance.

The dialog stylesheet is a template filled with positional arguments. It styles QLineEdit and QSpinBox with a background, text color, border, 8px radius, padding and font size, gives them a focus border in %6, and hides the spin box arrow buttons. Combo boxes have no rule at all, so any QComboBox in these dialogs falls back to the native style and stands out from the fields around it. Its popup list probably also ignores the palette the rest of the template uses.

I'll add QComboBox rules that reuse the same placeholders as the line edit: %4 background, %2 text, %5 border, and %6 on focus. For the popup list, QComboBox QAbstractItemView, I'll use %1 as its background and %7 as the selection color. Once a stylesheet touches QComboBox, Qt stops drawing the native arrow, so I'll set the drop-down border and width and give down-arrow an image. That image comes from a resource path, :/icons/expand_more.svg. That path probably needs adding to the resource file, and I should check that the .qrc entry exists, or the arrow will render blank. Since no new placeholder number is used, the argument list passed to the template stays the same. It's worth checking by eye in both light and dark themes, focusing a combo and opening its list.